Copying the store beside its file before the old-version conversion is not reliable. A copy cut short by a full disk or by the program being killed can still leave a dated copy, or other debris, beside the store. Also, each retry of the conversion makes yet another copy. A dated copy should exist only once it is complete, and leftovers from interrupted copies should be cleaned up. A step that retries should reuse an earlier copy that still holds the blobs it is about to replace.

Today copyBeside picks a free dated name and runs VACUUM INTO straight into it. If that fails, it removes the target. But if the process dies mid-write, or the disk fills in a way the cleanup does not catch, a file carrying the real "FenmoorData.LABEL-stamp" name can remain that looks like a good backup and is not. I want the copy written under a hidden name of its own, ".FenmoorData.partial-copy-XXXXXX.sqlite", made with mkostemps so no one else takes it. It is held with flock while written, checked to still be the same inode, fsync'd, and only then renamed to the dated name. A failed copy is removed along with its journal. Before each new copy, a static removePartialCopies sweeps the folder for partial names no program holds locked, and for journals whose copy is gone. The lock is what keeps a concurrent program's sweep off a copy in progress.

Separately, the converter retries on later launches and would copy the store every time. So I add copyHolding(label, entities), which returns the newest earlier copy whose blobs for those entities equal the store's current ones, treating absent as equal to absent. The converter then needs each key paired with the entity it replaces. A test should fork a child under an RLIMIT_FSIZE limit, once ignoring SIGXFSZ and once killed by it. It should check that no dated copy remains after either, that nothing remains after the plain failure, and that the next copy sweeps leftovers and is the only copy beside the store.